When a user presses Tab or Shift+Tab through a generated form, focus also stops on the window's scrolling area between the form's controls. Tab should visit only the form's controls, in design order, in both directions, and the test should fail if anything else takes focus.

The test sets focus on SSTab2, then presses Tab, and then Shift+Tab, for at most three times the length of `order`, stopping once focus returns to `order.first()`. Today it records a stop only when `order.contains(focused())`. That filter was there because the scrolling area of the window sometimes takes a step between controls, and the comment says so. The result is that a stray stop in the scroll area goes unnoticed, which is exactly the behaviour the user sees and we want gone.

The real fix belongs in the code that builds the window: the scroll area should not be a Tab stop. That code is in another file and still needs a look. In this test I drop the filter and append every focused widget to `met`, and I update the comment to say that nothing may come between the controls. Any stop outside `order` then changes `met`, so the later comparison against `order` should fail. That comparison is not in the part I am editing, so I need to check it. The loop cap still stops a cycle that never gets back to the first control.